Building the tests produces compiler warnings about an ambiguous `else` (dangling-else) wherever a googletest assertion is the entire body of an unbraced `if`. These warnings clutter the build output and would stop the build under warnings-as-errors. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In the record-form tests, `ButtonsFollowStateAndApprovalProgress` checks `Command9` and `Command18` only when the case gives their expected text. `LayoutKeepsCaptionsWholeAndPanelsInside` picks between a height check and a width check depending on `wordWrap()`. In each of these, the googletest macro is the whole body of a bare `if`. `EXPECT_EQ` and `EXPECT_LE` probably expand to their own if/else-style construct, so the compiler sees an `if` whose body hides an `else` and warns about an ambiguous `else`. The layout case adds a real `else` after the assertion, which makes the warning even more likely. The behaviour is correct; only the form is a problem.

The smallest fix is to put braces around each assertion that is guarded this way. Turning the checks into unconditional ones or using ternaries would change what is tested or make the tests harder to read. In the layout loop, bracing the `if` branch is enough for the `else` to attach clearly, so I leave the `else` branch unbraced. The same pattern shows up in several other test files, including the route editor, expiry, submission, input-rule and SQL tests. Those need the same braces, and I still need to search the project for any others. No new test is needed. The existing assertions have to keep their streamed messages and run under the same conditions as before.